When a grade's division sheet holds a very large number of students, a forced import may not store every one of them. This needs checking. Every student row on the sheet should land in the reply table, and the layered plan counts should match the sheet.

I suspect the forced-import path in ForcedImport::replace does not scale cleanly to long sheets. It probably batches the student inserts into statements with many bound values, or splits them into chunks. Either way, it can hit the database's per-statement parameter limit or drop a remainder at a chunk boundary. Then some replies go missing, or the whole replace fails, while short sheets look fine. I still need to look at how the insert is built. The fix should insert in bounded pieces and carry every leftover row, rather than raising a limit or assuming sheets stay small.

The test should pin this down with a sheet long enough to cross any plausible batch boundary. I use 3001 students in one 物化生 class and then one trailing 物化地 student, so the last row sits past a boundary. It should assert that 选课回信 holds 3002 rows. It should also assert that 分层计划 reports 生走1 with 3001 and 地走1 with 1, in 编号 order. That checks that the counts come from the full sheet, and that the final student's unit is not lost.